The utility search keeps its own per-camera struct, which duplicates almost every field of the general device record. Every camera it finds has to be copied field by field into the shared device list, and the two field sets can drift apart. A camera found by the broadcast search should simply be a device record like any other.

Today UtilitySearchCamInfo is a struct of its own. It holds mac, model, fwVersion, ip, mask, gateway, name, dhcp, dns1, dns2, ipv6 and serialNo, plus its own operator== and operator!= and a Q_DECLARE_METATYPE. It mirrors DeviceRecord, which the search manager merges into one list and which the JSON formatter writes out with the same fields and a searchType besides. The coordinator is being reworked to add the utility search as an ordinary source under DeviceRecord::BroadcastSearch and to register DeviceRecord as a metatype. Keeping a second struct would force a conversion at that boundary.

I will make UtilitySearchCamInfo an alias of DeviceRecord instead of deleting the name. That way existing users of the alias still compile while the reply parser fills the record directly. The header comment should keep the conventions: search type 0, dotted-decimal addresses, lower-case MAC, and serialNo only from the long reply. The old Q_DECLARE_METATYPE and the equality operators must go with the struct, because two declarations for one type would clash. I should check that DeviceRecord declares its own metatype and equality with the same meaning. Tests should pin down that a parsed short reply leaves serialNo empty and sets searchType to 0.